A connector has no way to set socket options for the sockets it creates. A caller who wants a timeout, a write buffer, a maximum string length, TCP keep-alive, or particular OS receive and send buffer sizes has to adjust every socket after it connects. The connector should hold these settings so that every socket from a later connect starts with them.

Right now VELMORConnector only forwards connects to its ConnectorCore, through Connect and the two ConnectAsync forms. Nothing on the connector records per-socket settings, so each socket comes out with whatever the socket defaults to. The core is getting a SocketDefaults member, exposed through Defaults(), and its comment says every socket of a later connect is given these values first. So each connector setter only needs to forward to the matching SocketDefaults setter and return QZSockOk. I am not duplicating storage or validation in the connector. Keeping one copy in the core means the sync and async connect paths both read the same values. The setters are noexcept and return an error code to match the rest of the API, even though none can fail today. If SocketDefaults ever rejects a value, the return type already has room for that.

Whether a change applies to a connect that is already running depends on when the core copies the defaults, and I still need to check that. The core's connect paths also need a look, to confirm they actually apply the defaults to each new socket. Tests should set each option on the connector, connect, and check that the socket reports the values, including keep-alive with its idle and interval. They should also check that a change made after one connect shows up on the next connect.